sakit has only a `check` command today. There is no way to write a project's diagram files out as readable model text, and no way to turn such a text back into diagram files that are laid out automatically. Users want `sakit text` and `sakit layout` commands so they can edit a model as text and get drawable diagrams back. Both commands should be listed in the usage and reachable from the main dispatcher.

Right now main prints a usage that lists only `check`. It handles `--help` and `--version`, sends `check` to run_check_command, and reports any other word as an unknown command with exit status 2. The new commands live in their own module, whose header declares run_text_command and run_layout_command. So in main I include that header, add two lines to kUsage, and add two strcmp branches that pass argc - 1 and argv + 1 the same way check does. Each command then sees its own name as argv[0]. Unknown commands still fall through to the same message.

The layout goes through Graphviz's neato engine, and Graphviz keeps some allocations alive for the whole process. Under the sanitized test build, LeakSanitizer would fail every layout run because of them. I would rather not have every test set LSAN_OPTIONS. Instead I define __lsan_default_suppressions in the executable, naming the Graphviz libraries libgvc, libcgraph, libcdt, the neato plugin and libpathplan. I also set __lsan_default_options to print_suppressions=0 so the output stays clean. These have to be extern "C" and must sit outside the anonymous namespace. Tests should check that `sakit layout` and `sakit text` are dispatched and that their `--help` works, that the top-level usage lists both, and that a sanitized layout run exits without leak reports.